Free-text search boxes, like the one in the record window's search, let control characters in. A pasted NUL, tab or other control character goes straight into the search text. This garbles the query or the stored value. Every text box should refuse control characters on paste, while typing keeps working as it does now.

In RecordWindow the txtSearch line edit has no key filter, so anything pasted reaches the textChanged handler that calls search. In KeyFilter, the None kind is a full pass-through today: accepts returns true for every character, and eventFilter returns false at once when m_kind is None. Because of that, installing a None filter would have done nothing. The KeyFilter side is changing alongside: None now refuses characters below 0x20 and 0x7f. Notes boxes keep newlines, and only the Paste key sequence is judged for None. Ordinary keys stay untouched.

Here, and in the other bare search boxes and login and password boxes, I install a None filter with no callback right after the box is created. Writing a separate paste check for each window would duplicate the filter's paste handling. A test should paste text containing a NUL or tab into txtSearch and confirm those characters are dropped. It should also confirm that typed characters and Backspace still work.